Mapping a localized resource to the path it would have outside language folders drops the folders that contain the language folder. For example, "Extras/en.lproj/Images/a.png" maps to "Images/a.png" instead of "Extras/Images/a.png", so resources in nested localized folders are matched against the wrong global path.

Right now globalEquivalentOfLocalizedPath walks the components of the path and sets a flag at the first language folder. It keeps only the non-language components after that flag is set. Anything before the first language folder is thrown away, and that prefix is exactly the folder that holds the language folder. The result only works when the language folder is at the top level. The fix is to keep every component that is not a language folder, wherever it sits, instead of moving the point where collecting starts.

One case must keep its current result: a path that names a language folder itself, such as "en.lproj" or "Extras/en.lproj", still has to give "". Under the new rule "Extras/en.lproj" would give "Extras", so I return early with "" when the last component is a language folder. I return "" for an empty component list too.

Two results do change, so the callers of this function need a look. A path with no language folder now comes back whole where it used to give "". A path such as "en.lproj/Images/fr.lproj" now gives "" where it used to give "Images". Isolated tests should pin down these paths:
- "en.lproj/Images/a.png" gives "Images/a.png".
- "Extras/en.lproj/Images/a.png" gives "Extras/Images/a.png".
- "Extras/en.lproj" and "en.lproj" both give "".
- A path with a second language folder further down has both folders stripped.